Several places in the encoders and the H.264 muxing path each split Annex B byte streams into NAL units their own way, and they disagree on 3- versus 4-byte start codes and trailing zeros. I want one shared splitting behaviour so every encoder yields identically trimmed NAL fragments.

Today collectH264Nals in the FFmpeg encoder walks the packet with ff_avc_find_startcode. It skips the zeros and the 01 of each start code, searches for the next start code, and sends whatever lies between as a fragment if it is non-empty. The GPU encoder, the OpenH264 path, the NAL converter and the muxer's h264ParameterSets each carry their own scanner. The muxer one only recognises four-byte codes, so the splitters can disagree on the same bytes. This copy also leans on an FFmpeg helper with an internal-looking ff_ prefix. It probably leaves trailing zero bytes attached to a unit, since the header comment only now promises to strip them.

I'll route this through one shared forEachUnit that hands out each unit without its start code or trailing zeros. The callback returns true to keep going and calls nal_send, so fragments still point into data. I keep the null/size guard here. Empty units from back-to-back start codes must still be skipped, as the header comment already says. Tests should cover 3- and 4-byte codes, consecutive start codes, trailing zeros before the next code and at the end, and input without any start code.